The daemon's JACK client exposes a midi_in port, but nothing it receives is heard: a keyboard connected there stays silent. It should drive the card's synth, playing a SoundFont (the system's General MIDI one unless a file is given), and be heard through the card's MIDI strip only when the card's MIDI routing sends it there.

Right now CardEngine::Midi is an empty override, and its comment says midi_in will be heard once the synth is in. Process hands the block to the card's sound with no MIDI at all. I plan to collect the events in Midi into a fixed array that lives in the engine, so the audio thread never allocates. Messages longer than three bytes (system exclusive) are dropped, as is anything past kMaxMidiPerBlock. Process then passes that span to the sound and resets the count. Loading the SoundFont belongs in Prepare, once the sound exists. A new rate rebuilds the sound, so the synth loads again each time, but the outcome should be said only once. If Prepare fails on the rate, it has to return before loading. The file path reaches CardEngine through a settings struct that also carries the mode and client name, which means the argument parser and CardAudio's constructor change too.

The test should connect a MIDI source to VRX64:midi_in and listen on out1_l. It waits for the daemon to say the synth plays the SoundFont. It then checks that the peak is heard with dpMidiRouting at 1, is exactly zero at 3, and is heard again at 1. This proves the routing really controls the sound and that silence is not merely a failure to load.